The game main never tells the input layer to read through DirectInput before the layer starts, so whether DirectInput is used depends on whatever the setting happened to be. The game's input is meant to go through DirectInput. The choice has to be made explicitly, and made before the library step starts the input layer, so the game starts consistently.

Today the game main runs its start-up steps and reports each one through GameMainStepHook. One of them is "library", the step that brings the input layer up. Nothing before that step sets the input system's useDirectInput, so the layer starts with whatever value it already held. A caller who had switched DirectInput off through MouseDirectInputUseSet(0) would carry that into the game. I want the game main to switch DirectInput on before the library step. Setting it afterwards would be too late, because the layer would already have decided how it reads. It should go through the same public setter, probably, rather than writing the state directly, so that noDirectInput stays consistent with it.

The test needs the headers for InputSystemGet and MouseDirectInputUseSet. It clears DirectInput first so a leftover value cannot make it pass. It wraps the existing step hook so the normal step record still runs, and captures useDirectInput at the "library" step. It then expects RunGame to return 0 and the captured value to be 1. Finally it puts useDirectInput and noDirectInput back so other tests start from the state they had.